When a student record is saved as a PDF and saving fails, the warning can show the wrong file name. If the chosen path contains something like "%1", the error reason is put inside the path and the real reason slot is left as a literal "%2". The print document title and the "saved as" confirmation are also built by gluing a translated fragment to a name or path, so translators cannot move the name within the sentence. Failure messages should show the path exactly as typed, and every message should be a single translatable sentence with a placeholder.

In `printRecord`, the PDF branch builds `failure` by calling `.arg` with the native path straight away. Later, three separate failure points each call `.arg(why)` on that half-filled string: opening the `ReplacementFile`, `painter.begin`, and the final `commit`. `QString::arg` replaces the lowest-numbered marker left in the string. So once the path is in, any "%1" that came from the path is lower than the template's "%2" and takes the reason instead. The user then sees a mangled file name and an unfilled "%2". The cause is filling the two arguments in two passes.

The fix is to keep the translated template whole and fill path and reason in one multi-argument `arg` call, which substitutes both together and does not rescan inserted text. Since `why` is only known at each failure point, I will add a small lambda, `pdfFailure`, that captures by reference and formats on demand. All three PDF failure sites then call it. I considered escaping "%" in the path before the first `arg`, but that is fragile and still leaves two passes. The printer branch's `failure` has no reason slot, so when `pdf` is null the `painter.begin` failure still shows `failure` as it is. The lambda is declared before `failure` is assigned, which is fine because it reads the captured variables only when called.

Separately, `setDocName` and the final `Msg::Inform` append `record.name` or the path to a translated fragment ending in a space. I will turn each into one source string with "%1", in line with the matching cleanups elsewhere (help page, email export, import rejected rows). These are new source strings, so the translation catalogues probably need their entries refreshed; that still needs a look.

A test should save to a path containing "%1" (and another containing "%2") and force a failure. It should check that the warning shows the path verbatim and the reason in its own slot, with no stray placeholder. It should also check that a successful save reports the full path, and that a name containing "%" comes through intact in the document title.